When optimizing, a real raised to the constant power 2 still goes through the general real-to-integer exponentiation routine, which is slow for such a common case. With -O, x ^ 2 for real x should compile to a plain multiplication, with unchanged results and faults.

At present, factor() in the compiler sends a real base with a non-real exponent to expn through call(), whatever the exponent. The runtime header declares expr, expn and expi for the three exponentiation cases and nothing cheaper. I will add a small static inline helper, alg_square, in the header; it returns x * x. I will also add a branch in factor() before the expn case: when the base is F_REAL, optimize is set, the exponent is constant and its value is 2, wrap r in alg_square( ... ) and free the exponent's code. This check must come after the F_REAL exponent test, so that x ^ 2.0 still goes to expr.

I am using an inline function rather than emitting r * r textually. That way the base expression is evaluated only once, which matters if it has side effects or is costly. Overflow should trap just as it does in expn, so behaviour matches the unoptimized path. The header comment above the exponentiation declarations needs to mention the -O case. Tests should check that, with -O, a real ^ 2 is compiled to alg_square and gives the same values as without -O, and that an integer base, a real exponent and exponents other than 2 keep their old calls.